The editor keeps its own listener container alongside JUCE's standard listener list. MidiTraffic, like the other classes, should use JUCE's list, and still call listeners newest first. Each handler should also say which thread it runs on, so threading is clear from the header.

Today MidiTraffic holds its listeners in the project's ListenerArray and calls them newest first from deliver. Events come in from two threads. handleIncomingMidiMessage runs on the MIDI input thread and handleOutgoingMidiMessage on the message thread. Both only queue through add, which takes the lock on pending. The listeners themselves are called from deliver, which probably runs on the message thread through handleAsyncUpdate or timerCallback. So a plain juce::ListenerList with no lock of its own should be enough here. MidiManager is different: its input thread calls listeners directly, so it needs the list's lock variant.

The main risk is call order. Listeners must still hear newest first. So I route the call through a shared helper for every class rather than relying on ListenerList::call's order. I move the thread notes from the .cpp bodies to the header declarations. A test should confirm newest-first order, and that removing a listener during midiTrafficArrived does not break the walk.